The render path gives no compile-time promise that it is free of blocking. The input element's pull calls are reached from render, and a lock or allocation could slip into them unnoticed. They should be marked as realtime-nonblocking, like the rest of the render path, so the compiler can check them.

AUInputElement's PullInput and PullInputWithBufferList run on the render thread: render calls them to fetch upstream audio. Their declarations carry no annotation. Render-side entry points elsewhere (AUBase::Render, RenderBus, DoRender, the effect base's ProcessBufferLists, the shifter's Process) are getting VARSILE_NONBLOCKING. Leaving the pull functions out would create a hole. A nonblocking caller that invokes an unannotated callee either draws a diagnostic or silently loses coverage, depending on how the macro expands. That probably needs a look in the header that defines it.

I am marking the declarations themselves rather than suppressing warnings at the call sites, so the definitions are also checked against the contract. The definitions in the matching source file need the same attribute if the macro has to appear on both declaration and definition, and I need to check that. The documented early return, kAudioUnitErr_NoConnection when there is no source, must stay lock- and allocation-free. A build with the nonblocking analysis enabled should compile cleanly through the render chain.